Some source files don't match the project's formatter. Short guard `if`/`throw` pairs are wrapped onto two lines in some places, while longer ones sit on a single over-long line in others. The files should match the formatter's output so format checks pass and later diffs carry no layout noise.

In the `Plugin` constructor, the "does not exist" and "cannot load plug-in" checks put the `throw Failure(...)` on its own line, even though each fits on one line with its `if`. Other files show the same drift. The list command's folder check and the audio reader's and writer's open checks are split. The writer's `closeResult` check and the temporary-file helper's error sit on single lines that run past the limit. The `switch` in `bytesPerSample` keeps each `case` and its `return` on one line. The most likely cause is that these lines were written or edited without the formatter being run.

Rather than fix each spot by hand, I'll rerun the formatter over the whole tree, so that one rule decides where every line breaks. For example, the `is_directory` throw stays split because joining it would overrun the limit. No message text or condition changes, so behaviour is untouched. The existing tests should pass as they are, and a format check, probably in CI, should now come back clean.